Undoing in the timeline reloads the project's sections from a snapshot and renumbers them. A section editor that is open at that moment keeps pointing at its old section number, which may now name a different section or none. The open editor should notice this and close, so it never edits the wrong section.

In wndTimeLine::_EditUndo_Action the snapshot is read back and the sections get fresh IDs. The code already clears the timeline's selection for this reason, since its IDs would name other sections. An open section editor has the same problem. It still remembers the section it was given, and after the reload that reference may name something else. The section-editor registry in SectionEditors already tracks which editor is open and which demo it belongs to. So right next to ClearSelection I call SectionEditors::sectionsGone(*demo, SectionEditor::SectionsGone::TableReadAnew) and update the comment to match.

I use TableReadAnew, not Deleted, on purpose. After a read anew the window can't trust finding its section by ID, so it drops its table reference and closes. Only an editor of this demo should hear about it. The tests check that a call naming another project reaches nothing, and that an editor already closed hears nothing either.